The soak test repeats connect/terminate and reconnect cycles against the simulated tester, but only while the counter and PHY pollers run. The traffic paths never run during a cycle: transmit, a capture uploaded in blocks, and a capture that forwards each frame to the host. A leak or stray thread in those paths would go unnoticed. The soak should run real traffic on both ports in every cycle and leave some of it running into the terminate or reconnect. It must still show that threads, handles and private memory do not grow, and that the traffic behaves correctly each cycle.

Today each cycle calls ConnectAndUse, then either terminates and re-inits or simply connects again. Usage is measured before the loop and after it. Host messages go to IgnoreMessage, which drops them on purpose, because a recording callback would grow with every message and look like a leak. Nothing transmits and nothing captures. So the capture upload worker, the instant-capture forwarding and the Tx state are never started, stopped or torn down mid-flight under the soak. Those are the parts most likely to hold threads, buffers or handles across a terminate.

I want a per-cycle traffic step after the connect. It switches to PG mode and starts Tx on both ports (port 255), then waits until the simulated counters report transmitting on ports 0 and 1. Next it starts an instant capture on Port B that forwards each frame, feeds it numbered frames and waits for exactly that many to reach the host. Then it runs a counted capture on Port A, feeds it frames, stops it and copies the buffer once it holds them all. Tx and Port B's capture stay running on purpose, so the terminate, or the connect over a live connection, has to tear them down.

To see forwarded frames without storing messages, the callback only increments an atomic counter. It counts a message when it is at least 16 bytes long and the 16-bit value at bytes 14–15 is the type of a message that forwards a captured frame. That keeps memory flat while still proving delivery. Each cycle compares against the counter's value before feeding, so frames from earlier cycles do not confuse the count. For Port A, the frames are numbered from cycle times the upload count. Checking the first copied record's leading 32-bit number catches a buffer still holding a previous cycle's frames.

One timing issue: the upload's thread ends only after the records are in place. If I measure right after the copy succeeds, that thread could still be alive and counted. So I wait until no thread named "BrevixCAPI capture A" remains. The warm-up also changes. The first connection already sets up what the library keeps for good, and the traffic paths probably allocate lasting state too. So I run the traffic step once, as cycle 0, before taking the baseline, and the loop uses cycle numbers from 1.

The fixture gains a sim::CounterBanks on the first register map, with traffic set on both ports, and a sim::CaptureEngine. Init now passes the counting callback everywhere IgnoreMessage was used. In TearDown I call TesterBench::TearDown before resetting the engine and the counters. This is probably so the library stops talking to them before they go away; I should confirm what the bench's teardown does.

The test should then pin down several things. Nothing grows over the cycles, by the existing ExpectNothingGrew bounds. No BrevixCAPI thread survives any terminate. Every cycle transmits on both ports. Every cycle forwards exactly the expected number of frames and uploads the full count, starting with that cycle's own first number. Failure messages carry the cycle number, so a drift late in a long run (scripts/soak runs 100) shows where it began.